The menu layer keeps its camera as a loose point and works out the world holder's inverse transform inline with its own trigonometry. That duplicates what the game's shared camera type already does and leaves the menu unable to hand its camera to anything else. The menu should own a real camera object that carries the position, tangent angle and zoom. The camera should go away when the menu tears it down, and a frame that arrives with no camera should be harmless. The menu should keep exposing its camera so tests and callers can inspect it.

Today createCamera seeds cameraPosition_ from the target point on the circle. Each frame, updateCamera runs the spring from kCameraStiffness and kCameraDamping, adds the velocity to the position and pushes the result back onto the circle of radius cameraRadius_. It then stores the result in cameraPosition_ and updates cameraTangentAngle_. After that it builds the inverse by hand: it computes a cos and sin of the negated tangent angle in radians, sets the rotation and scale on worldHolder_, and sets a position that brings the camera point to the window centre. destroyCamera is an empty inline function. The menu carries its own copy of the inverse-camera math, and the state it exposes is just a point rather than a camera.

My plan is to hold a RefPtr<Camera>. createCamera builds it from the target position, tangent angle and zoom. updateCamera reads camera_->position() where it used to read cameraPosition_. It keeps the same spring and circle projection, then calls setPosition with the moved point, angle and zoom. When worldHolder_ exists, it lets applyInverseTransformToNode do what the hand-written rotation, scale and position did. I keep the spring state, meaning velocity, target and tangent angle, in the layer, because that is menu-specific navigation and not camera behaviour. destroyCamera becomes a real out-of-line function that resets the pointer. updateCamera returns early if there is no camera, so a tick after teardown or before creation does nothing.

The header drops cameraPosition_ and its accessor and adds a forward declaration of Camera and a camera() getter returning the raw pointer. Anything that called cameraPosition() needs to move to camera()->position(), and the tests probably do. I still need to check that Camera's inverse transform uses the same sign convention, with nodes turning clockwise. A test should pin down that after some updates the world holder's rotation, scale and position match the camera's inverse. It should also check that camera() is null after destroyCamera and that updateCamera then does nothing.